The action store test file carries more scaffolding than it needs. The check that each new action kind saves and reads back correctly is split into a data function and a test function, even though its table is short and fixed. The test that leaves an unusable store alone builds its store file by hand, with its own folder creation and file writing, instead of using the project's shared file-writing support for tests. I want both tests shorter and easier to read while checking exactly the same things, in line with how the other test files are being tidied.

At the moment `newDropKinds_data` declares five columns (catalog, type, settingsRecord, supportTypes, title) and eight rows. `newDropKinds` fetches three of them with QFETCH and compares the other two through QTEST. For each row it opens a `StoreSandbox` and uses one `ActionStore` to create a drop with `getNewDrop(catalog, type, 4)`. A second, fresh `ActionStore` then reads that drop back by ID, and the test checks the index, catalog, type, support types, title, whether the title is null, and the name of the settings record. The table is small, fixed, and used nowhere else, so splitting it into a data function and a slot buys little beyond a row name in failure output.

I plan to fold the table into the test as a local array of tuples and walk it with a structured-binding loop. I can't declare a `StoreSandbox` once for the whole loop: each kind needs its own, so every store starts empty and the fresh-helper readback still means something. What the row names currently say about the odd rows goes into a single comment above the function: any catalog other than text counts as a file catalog, and a type beyond the catalog's kinds produces a bare record. The private slot declaration for the data function goes away.

The types need care. Title and settingsRecord turn into C strings. `QCOMPARE(drop->title(), QString(title))` still works, and for empty rows an empty QString compares equal to a null one. The old null check was `title.isEmpty()`, and the equivalent is `!*title`. The settings-record comparison wraps the C string in a QString, so an empty name still matches a drop with no settings. supportTypes stays qint64 in the tuple, so the comparison against `supportTypes()` doesn't mix types. What I give up is the row label in failure output. A failing QCOMPARE will show the values but not which kind it was checking, and QVERIFY/QCOMPARE return out of the whole function on the first failure. With eight distinctive rows I accept that.

In `unusableStoreIsLeftAlone` the setup does three things. It makes the store folder, then either runs the SQL statements or opens a QFile and writes the raw content. I want one call that writes the content to the store path and then an unconditional `sql(...)` call. That depends on a few things I still have to verify. The shared file writer from `support/files.h` should probably create missing parent folders, because otherwise dropping `mkpath` breaks the test. `sql` with an empty statement list should do nothing harmful to the file. And for rows that do have statements, the content column should probably be empty, so an empty file exists first; SQLite is expected to treat a zero-length file as a new database, but I need to confirm that the rows behave that way and that the checksum taken afterwards still reflects what each row intended.

The other test files are getting the same treatment. The CLI language defaults and the OCR huge-image check also lose their data functions, and the Chinese converter test moves to the shared file helpers. So the new include of `support/files.h` here fits a shared pattern and isn't a one-off. Once the file no longer needs QDir or QFile directly, I should check whether those includes can go.

Nothing about what the tests check should change. All eight kinds still round-trip through a fresh helper with the same expected values, and every unusable-store row still ends with the file unchanged and the same warning. If both tests pass with the same rows covered, the change is complete.